The code carries several separate rectangle structs for the same left/top/right/bottom idea: one for dirty screen regions, one for pointer confinement, one for hit areas. They cannot be passed to one another without copying fields. Please fold them into one shared rectangle type, with no change in behaviour.

Today `DirtyRect` lives in the artwork header with the comment "(left, top) .. (right, bottom) inclusive". `ScreenRect` is taken by `ScaledWindow::ToWindow` and the backend's `ConfinePointer`. `HitRect` comes from `Game::CardHitRect` and is stored in drop targets. Because the three are distinct, a `GameMenu::ItemRect` cannot go straight to `ToWindow`, or a confine rectangle to `AddDirty`. I replace all three with a single `Rect` and delete the `DirtyRect` definition. That means retyping `kWholeScreen`, the `AddDirty`, `Present` and `Intersect` signatures, the dirty vector, the `Union` helper, `AddDropTarget`, and the `ConfinePointer` overrides. I keep the plain field layout, so brace initialisation such as `{100, 50, 500, 400}` keeps working unchanged.

The risk is the conventions. The dirty and confine rectangles use inclusive right and bottom edges. `CardHitRect` built its result as `x + width`, `y + height`. So the size-based constructor I use there has to produce exactly the same edges, or card hit-testing will shift by one pixel. I still need to check every `HitRect` consumer. This test only changes its type name. It should still pin down that the top-left and bottom-right window pixels of `ToWindow(confine)` map back inside the confine rectangle, which shows the inclusive reading is preserved.